The Veilport home and user-home lookups live under the shell platform area. Yet cleaners, browser detection, the registry store, URL cache and history, proxy lists and desktop config all depend on them, and none of these are about shell folders. Give these lookups their own home area so each dependent stops reaching into shell for something shell does not own. Callers should see the same paths as today.

Right now the URL cache code includes the shell copy of VeilportHome.h and calls shell::userHome() and shell::veilportHome() in three places. The first is mayCleanFrom, which refuses to clean a folder that is either home or any parent of one. The second is removeFile, which stats the Veilport home so it never deletes straight inside it. The third is indexPath, which builds urlcache.db under the Veilport home. The functions belong to a location concern, not to shell folders. The shell folder code itself builds shellRoot() on veilportHome(), so keeping them under shell makes shell look like the owner of a base the rest of it depends on.

I am moving the header to a home platform directory and the functions into a home namespace. I am not leaving shell aliases behind, because a forwarding header would keep the old coupling alive in silence. That means every includer has to change. This covers the cleaner's ProtectedPaths, the desktop config and browser lookups, UrlHistory, the registry storePath, the proxy list path, RecordAppPath, the Mozilla and Opera path helpers, the cleaner test's favorites path, and the shell folders code, which now needs home::veilportHome() explicitly. One catch is that removeFile and RecordAppPath have locals named home. Inside removeFile, home::veilportHome() is evaluated in the initializer of homeKnown, after the struct stat home is declared, so that lookup probably needs a careful check that it still resolves to the namespace. The build system also needs the new source location. Tests should confirm that the cache, history and registry file paths and the protected home folders come out unchanged.